Each still-image plug-in (TarnBmp, TarnJpeg, TarnPng, TarnWebp, TarnTiff) writes out the same four exported entry points by hand. Each one only forwards to its StillImagePlugin description. The copies have already drifted in how their signatures are wrapped. Any change to those entry points has to be repeated in five places. I want the shared exports written once, so each plug-in keeps only what truly differs: its own GetPictureInfo.

In the JPEG source, GetPluginInfo, IsSupported, GetPicture and GetPreview are each an extern "C" WINAPI function that calls the matching member on kJpeg. The other four plug-ins repeat the same bodies word for word, except for the object name and line wrapping. Only GetPictureInfo really differs, since it calls AnswerPictureInfo with the format's reader, or in the BMP case reads the header directly. The shared header already says each plug-in "forwards its exports" to its StillImagePlugin, so the forwarding code is the part to collapse.

An extern "C" function with a fixed exported name can't come from a template or a base class in the shared .cpp. Each DLL needs its own definition tied to its own constexpr object. A macro that takes the plugin object is the simplest fit. It goes in the shared header next to StillImagePlugin, and I'll update that header's comment to list WebP and TIFF too. GetPictureInfo stays hand-written in each file. The exported names and signatures have to stay byte-identical, so a check should confirm that each DLL still exports all five functions and that GetPicture and GetPreview still route to the right plugin.